The engine, the variable store and the built-in dispatcher are process-wide objects held in static storage. Their destructors can run at program exit, after the player's own teardown or after a failed start-up, and then they touch objects that are already gone. These objects should be owned by the run itself and freed in the player's order, never by static destructors. Separately, an end that cannot run the full teardown should still be able to save the persistent status.

Right now the header declares a global `std::unique_ptr<TEngine> Engine`. `ParamMan` and `SysFuncMan` are global unique_ptrs that `CreateVariableStore` fills and `FreeVariableStore` resets. Anything the shell does not free explicitly is destroyed by static teardown in an order I don't control. I'm dropping the extern `Engine`; the shell's per-run objects will own the engine on the player's stack. The engine will own the variable store through `TProcessObject<TParamCollection>` and `TProcessObject<TSysFuncMan>` members bound to the globals. Those globals become plain pointers, so existing readers of `ParamMan` and `SysFuncMan` keep working. I'm not just keeping unique_ptrs and resetting harder, because that still leaves a static destructor as the last resort.

The members are declared after `systemHost_` and before `callMan_` and `project_`. On implicit destruction they are therefore freed after the project and call manager and before the system host. I still need to check that this order holds when `FreeVariableStore` is never called. The header now needs processobject, functable and paramcollection.

I'm also adding an inline `WriteStatus` that forwards to the project if there is one, for ends that skip the exit page. Other places need changing too: the `SysFuncMan` definition (its fallback must become a never-destroyed object), the tests that assigned the globals, and every user of `Engine`. Tests should pin down that the globals are null after `Reset`, and that a store created and never freed is released by the engine's destructor without crashing.